Retrieving large result sets into the data window is slow and uses too much memory. Every text column is deduplicated through a hash table, even columns whose values are nearly all different, such as journal timestamps. For those columns the table only adds cost. Column storage also grows row by row, even when the row count is known ahead from the last retrieve. Retrieves of many thousands of rows should be faster and leaner. Columns with many repeated texts (member numbers, names, operators) should still store each text once, and the results must stay the same.

Right now StringPool::intern always deduplicates. Each lookup rehashes the text with a byte-at-a-time FNV hash. The slot table holds only id + 1, so every probe that hits a filled slot has to pull the stored text with get() and compare strings. grow() rebuilds the table by rehashing every stored text. intern also has an odd fix-up path that forces the table size to a power of two. For a column of unique texts, such as journal times, all of this is overhead: the table ends up about twice the size of the id list, and no repeat is ever found.

I plan to keep the 32-bit hash next to the id in a 64-bit slot, hash << 32 | (id + 1). That lets a probe skip any slot whose hash differs without touching the bytes. It also lets grow() move the entries directly instead of rehashing. hashBytes changes to a word-at-a-time mixer that returns a 32-bit value with the low bit forced on, so a filled slot can never read as 0. The first table starts at 1024 slots, a power of two, and the odd fix-up path goes away. memory() has to count 8 bytes per slot instead of 4.

The other half is giving up on hopeless columns. I count calls to intern in interns_. At exactly 4096 calls, if the pool already holds more than 3000 distinct texts, I set dedup_ to false, free the slot table, and from then on just append. I chose a single check at one fixed point over a running ratio because it is cheap and decides once. Ids stay valid after the switch, since texts are only appended. clear() resets both interns_ and dedup_.

The retrieve path probably wants to merge per-batch pools. appendAll does that: it copies the bytes, shifts the offsets by the current byte count, turns dedup off, and returns the first new id. Callers then need to add that id to their local ids. ColumnStore gets reserve(rows), which reserves ids for Str columns and nums otherwise, plus nulls. It also gets trim(), which shrinks storage when capacity is well past size. The DataWindow's retrieveHint_ probably drives reserve(); I still need to check the caller. Tests should cover four things. Repeated texts must get the same id across a grow. A column of more than 3000 unique texts must switch at call 4096 and still return every text by id. appendAll must remap ids correctly. clear() must restore deduplication.